A client on the box's TCP port can send page-read requests without ever reading the answers. The box keeps accepting those requests and piles up the replies in memory. Given enough requests, a box process that starts small could end up holding hundreds of megabytes. The wanted behaviour is that the box stops taking requests from a client whose answers are going unread. That client's sending then stalls, and the box's memory stays bounded. The test suite needs to pin this down so that unbounded growth cannot come back unnoticed.

The box program is spawned as a real process with `--tcp 0` and prints its port on a line starting with `tcp 127.0.0.1:`. That gives me a way to measure its peak resident memory from outside. I can read the `VmHWM:` field from `/proc/<pid>/status`. A small helper returns that value in kB, or -1 if the field cannot be read.

The problem is that the box probably reads from a client socket whether or not that client is draining its replies. The fix on the box side is to stop reading from a connection once its pending output passes some bound. The kernel's receive buffer then fills, and TCP flow control pushes back on the sender. The other choice would be to drop answers or cap a queue and discard the extra. That would silently lose replies to a client that may just be slow, so applying back-pressure is the better fit.

The test connects over loopback and shrinks its own SO_RCVBUF to 4096 so that unread answers back up fast. It makes the socket non-blocking. It then sends a 64 KB block of repeated page-1 read requests, built with `BuildPageRead(1, 0, LinkTcp)`, and walks through that block until 8 MB have gone out. Progress is tracked by the time of the last successful send. If nothing goes through for 500 ms, the loop ends, and after an attempt that sends nothing it waits on POLLOUT for up to 50 ms. By the reasoning in the test's comment, a box that accepted every request would hold about 200 MB of answers. So I assert two things: fewer than the full 8 MB were sent, and peak memory stayed under 50 MB. The start value goes into the failure message for context.

There are some edge cases. Sends use MSG_NOSIGNAL so that a reset connection does not kill the test. The offset into the request block wraps with the modulo. Each send is clamped to whatever remains of the target. Page requests line up back to back, so a partial send only splits one frame at the byte level, which the box should reassemble. At the end I close the socket and send SIGTERM. WaitExit must then return 0, which also checks that a box whose reads are paused still shuts down cleanly.

New headers are needed for fcntl, poll, sockets, fstream, string and thread. On the box side, the server's read loop, probably in `boxsim/box_server_thread`, needs a look so it gates reading on the size of its outgoing buffer.